The service sends messages and reports whether each one was sent, but a host has no way to learn whether a message actually reached the recipient's handset. It also cannot adjust the module options such as long messages, delivery reports or how long parts of a long message wait for reassembly without rebuilding. Hosts want to switch these options by name at run time and to ask, per message id, whether delivery was confirmed. Tests also need to control the clock that ages waiting message parts, so reassembly timeouts can be exercised without real waiting.

Today SmsService exposes SetTraceFile and the idle-time hooks SetSleepFunction and UseDevice, and Query on the queues answers only whether a send succeeded. The session is built as session_{channel_, queues_, lastError_, edition_, {}}, so its last slot gets nothing and it has nowhere to record which parts went out for which message or to match incoming status reports. I pass &queues_ there instead, because MessageQueues is gaining a deliveries table: Accept takes wantsReport and makes the slot before handing out the id, and RecordParts, ReportWanted, Match and QueryDelivery all work under queueLock_. QueryDelivery on the service just forwards, returning 1 delivered, 0 failed or expired, -1 unknown or not asked for.

SetOption takes a name ("long-messages", "delivery-reports", "reassembly-seconds") and a value, returning 1 when taken and 0 otherwise, and leaves the last error alone, like SetTraceFile. It must refuse options the running module's family cannot honour, but family_ is written by start-up for the worker, not for host threads. So I add runningFamily_ as an atomic pointer, stored just before the worker thread starts and cleared again if the thread cannot be created. Probably the stop path should clear it too; that still needs a look.

SetClockFunction mirrors SetSleepFunction, forwarding to channel_, and is meant to be set while idle. Tests should pin down unknown names and out-of-range values returning 0, a family-refused option, -1 for messages that did not ask for reports, and expiry of stored parts driven by the fake clock.